When a host releases the control on a worker thread, closing the view deletes the preview window from that thread, although the window belongs to the UI thread. That thread may be painting or resizing it at that moment, while the pages are being cleaned up. Releasing the control from another thread must leave the preview to its own thread and never touch the view after release.

Today ControlView::Close cleans up the model, then resets the preview's scroll bars and deletes the PreviewWindow outright. That can run on the host's worker thread. The window's paintEvent and resizeEvent call PaintArea and Refit directly against the XlsView, and the destructor clears view_.refreshPreview. So the GUI thread can paint a window that is being deleted under it, or paint pages the clean-up has just dropped. The control window already solves this with a WidgetHandlers helper that runs handlers and lets go across threads. I am moving it to platform/ui under the ui namespace so the preview can use it too, and updating ControlWindow and PropXlsNamePage to match.

In PreviewWindow, a LetGo wraps handlers_.LetGo(this, …) with a callback that clears refreshPreview. That leaves deletion to the window's own thread. Paints and resizes go through handlers_.Run, so they stop reaching the view once it has let go. The destructor clears refreshPreview only inside Run, because a window deleted along with its parent still belongs to its view. Close calls LetGo before CleanUp, so no paint touches dropped sheets. ControlWindow can now hold a reference and ask handlers_.Gone() after CorrectPlacement, in place of nulling its pointer. Tests should close from a non-GUI thread while paints are pending. They should check that the view is never called afterwards and that the window is still deleted on the GUI thread.